Every seek in a playing song builds a fresh emulated PC and replays it from the beginning, even for a seek ahead. Skipping forward through a long song is slower than it needs to be. A seek ahead should just run the PC already in play on to the new time, and still sound exactly like a straight play from there.

Right now Seek clamps the target to the song's end unless it loops (passes 0), then calls StartAt. StartAt makes a fresh session, fast-forwards its audio up to kSettleTicks short of the target, and replays the last stretch without fast-forward. For a target well ahead of where the session already is, most of that replay redoes ticks the running PC has already played. The plan is to move the fast-forward-then-settle logic out of StartAt into a helper. It will measure from the session's current TicksPlayed instead of zero, so StartAt can use it with a fresh session and Seek can use it with the live one.

Seek reuses the live PC only when the target is at least kSettleTicks past TicksPlayed. That keeps the settling second, so the sound still lines up. A seek back, or one that lands inside that second, still goes through a fresh PC. While the live PC runs on, `heard_` has to be cleared so nothing reaches the output, then set again. The header comments need to say this too. The seek test should cover each starting point against a straight play: from the start, after a heard stretch, after an earlier seek, a seek back, and a seek within the settling second. Fast-forwarding from the middle of a song also exercises the chip's Skip path harder, so silent channels need their own case.